Two test files each define their own small UDP receiver for catching Wake-on-LAN packets on loopback addresses. The Wake-on-LAN tests have one that blocks for the next datagram. The power tests have another that collects everything that arrives. The two copies have drifted apart in shape and behaviour, and any fix to one does not reach the other. I want a single shared receiver that both suites use, so packet-catching works the same way everywhere. The Wake-on-LAN tests should keep checking exactly what they check now, byte for byte.

In this file, an anonymous-namespace `Receiver` binds a `QUdpSocket` to a loopback address, with port 0 unless one is given. It records whether the bind worked in `bound`. Its `next()` returns the next datagram's bytes, waiting up to 5000 ms with `waitForReadyRead`, or returns an empty array. The tests reach into `socket` directly: `socket.localPort()` supplies the port for the second receiver, and `socket.hasPendingDatagrams()` confirms that an invalid MAC sends nothing. The power tests carry a different `Receiver`. That one collects datagrams on `readyRead` into a list, exposes `packets()` after draining events, and has an `onPacket` hook. Two private helpers doing the same job in different ways is the need here.

I'm moving both suites onto one shared `UdpReceiver` in the testing helpers. It offers `bound`, `port()`, `next()` and `packets()`. I prefer a shared header to keeping either local struct. Letting one file include the other's anonymous-namespace type isn't possible. Copying one version over the other would only reset the drift. With `port()` on the shared type, tests stop reaching into a public socket member, which keeps the helper's internals its own business.

The awkward part is the final assertion in `WakeSendsToTheTVAndToEveryBroadcastAddress`. Today it relies on `next()` having consumed the TV's one datagram, so an empty pending queue proves the rejected MAC sent nothing. The shared receiver probably keeps every packet it receives in a list, and `next()` likely does not remove entries from what `packets()` returns. So I'm restating the check as "the TV received exactly one packet in total": `tv.packets().size()` equals 1. That still catches a stray send from the invalid-MAC call, and it doesn't depend on socket queue state. I still need to confirm that `next()` and `packets()` agree with each other this way in the shared helper. If `next()` pops from the list, the count would be wrong.

Other edits follow from this. The `QNetworkDatagram` and `QUdpSocket` includes go away here, since nothing in this file uses them directly any more. The constructor now takes a `QString`, so the address literals become `QStringLiteral`. The power tests drop their own struct too, along with those Qt includes, and switch `receiver.socket.localPort()` to `receiver.port()`. Whatever those tests did with `onPacket` needs checking against the shared type.

The tests should keep pinning down the same things. `SendsThePacketByteForByteAndCountsTheAddressesReached` checks that the magic packet arrives unchanged at two loopback addresses sharing one port, and that the send count matches. `WakeSendsToTheTVAndToEveryBroadcastAddress` checks that `wake` reaches both the TV and the broadcast address, returning 2. It also checks that an invalid MAC raises the "not a MAC address" error and adds no packet at the TV.